Analysing a large WAV file can hang silently for a long time while the reader hunts for the "data" chunk. The user sees no feedback and has no way to stop it. The search over a large file should report how far it has got, so the command line can show a percentage and rate, and it should be possible to cancel it partway through.

Right now ReadHeaderInfo reads the fixed header block, takes the stream's size, and calls FindDataChunk from kSearchStart to the end. If "data" is not there it throws ENoDataChunk. The path overload opens a TFileStream, delegates, and stamps the file name onto any Exception that lacks one. Neither overload takes anything a caller could use to watch or stop that search. The chunk search now accepts a TSearchProgress pointer, advances it as bytes are scanned, and throws ECancelled when asked to stop. So the gap is in this file: the pointer has to reach it from both entry points.

I'll add a TSearchProgress* parameter to both ReadHeaderInfo overloads and pass it straight through to FindDataChunk. Keeping it a nullable pointer means callers with no interest in progress pass null and nothing changes for them, and null is already handled below. Creating a progress object in here would just hide it from the caller. The header declarations, Analyze, and the other callers probably need the same parameter, possibly defaulted, and I still need to check them. A cancellation should come out of the path overload's catch with the file name set. A test should check that a large file's search advances the count to the full searched length, and that cancelling ends in ECancelled.